Short horizontal fills in FillRun, runs of up to eight pixels, are written one pixel at a time in a scalar loop. These runs are common in rasterisation, so the loop costs time in hot paths. Runs of four to eight pixels should be filled faster where SSE2 is available, with output unchanged.

Today FillRun checks whether x1 - x0 is at most 8 and, if so, stores v into each pixel with a plain loop. Longer runs take the other path, probably FillSpan with std::fill. For runs of four to eight pixels the loop does up to eight separate 32-bit stores plus loop overhead. With SSE2, two unaligned 128-bit stores cover any length in that range. One store goes at x0 and one at x1 - 4, and they overlap when n is below 8. Writing the same value twice is harmless. This avoids a tail loop and branches on the exact length, so I prefer it over a wider vector path or unrolling by hand.

The fast path stays under #ifdef __SSE2__. Runs below four still use the scalar loop, and a non-SSE2 build keeps today's behaviour. The cases to watch are n == 4, where the two stores coincide, and n == 8, where they are adjacent. Neither store may touch pixels outside [x0, x1). The file also needs to include emmintrin.h, which still needs a look. A test should fill runs of lengths 0 through 9 into a buffer with sentinel pixels on both sides. It should check that every pixel in the run equals v and that the sentinels are untouched.